When the run lowers a group's count, the delimiter line is written back in its plain form. Any conditions the user put on that line (moon, moonwidth, moonalt, after, before, priority) are lost. The rewrite should change only the count and keep the rest of the line exactly as the user wrote it.

Today updateTarget reads the closing delimiter line with parseTargetConfig, which gives back only the remaining count. It then writes delimiterLineFor of the lowered count in place of the line. That was fine when a delimiter carried nothing but a count. Now the line can also carry condition items, and regenerating it from the count drops them, so after one pass the group loses its moon or time limits. I'll switch this spot to parseDelimiterLine, which fills a DelimiterItems with the count, the conditions, whether any condition item appeared, and where the count's value sits in the line. Then I write rewrittenDelimiterLine(line, items, lowered count). That splices the new count in where the old one stood, puts it first when the line named none, and falls back to delimiterLineFor for plain lines so their output stays as before.

Unreadable lines still go through unchanged. That now includes a bad condition value, which gives false and a count of 0. Tests should pin down several cases: a plain line rewritten exactly as before; a line with conditions and a count keeping every other character; a line with conditions but no count gaining one at the front; and a line with an invalid moon value copied verbatim. I should probably also check that counts of different digit lengths splice cleanly.